Lexing is slower than it should be on templates with many small tags. Every time a tag closes, the lexer rescans the end delimiter and whatever follows it just to keep line numbers right. Start and end delimiters are also matched one byte at a time at every candidate position. I want tag boundaries found and closed more cheaply. Output and reported line numbers must stay exactly as they are, including custom syntaxes whose delimiters contain a line break, and including the trailing white space dropped by `-`, `+` and trim_blocks.

Today the free function marker_at compares a delimiter against the source byte by byte. It runs for each start marker in order_ at every candidate byte in find_tag_start, and for the end marker at each '-', '+' or first-byte match in lex_tag. When lex_tag does find the end, it sets pos_ to the marker's position and then calls advance_to on the result of after_end_marker. That call probably walks the whole span for line breaks, which includes the end marker itself and any white space dropped after it. For the usual print tag nothing is dropped, so the lexer repeats a scan over a few bytes whose line-break count never changes within a syntax. It does this once per tag.

I will turn each delimiter into a small precomputed record, built once in the constructor. It holds the text, its first up to four bytes packed into a word, and a mask that covers only the bytes the marker actually has. marker_at becomes a member that compares the source text. When at least four bytes remain, one unaligned load through memcpy, masked and compared against the packed head, rejects most non-matches at once. Only the bytes from the fifth onward go to the byte loop. When fewer than four bytes remain, the loop checks the whole marker from the start, and the early size check still rejects markers longer than the rest of the input. Markers shorter than four bytes get zero mask bytes beyond their length, so the bytes after them do not matter. An empty marker would trivially match. The callers already skip empty markers (the check for an empty end in lex_tag, and the skip when order_ is built), so that stays as before. I also need to confirm that cstring is included for memcpy.

For closing a tag, the constructor counts the line breaks inside var_end_ and block_end_ once. lex_root then stores a pointer to the matching record and its count when it enters tag mode, so tag_end_ changes from a string_view to a pointer and tag_end_lines_ joins it. In lex_tag the common case is no sign and not a block under trim_blocks. Here pos_ goes straight to just past the marker, the precomputed count is added to line, and line_starting_ follows whether the marker ends in '\n'. Otherwise after_end_marker still decides how far the stripping reaches, and only the span from the marker's end to that point is scanned with count_lines. The marker's own breaks come from the stored count. I prefer this to speeding up advance_to generally, because the marker is the only part that is both always skipped and fixed per syntax.

The sign case needs care. The marker begins one byte after p, so both the marker end and the argument to after_end_marker must use p plus one when a sign is present. The existing bound that n - p exceeds end.size() still guards the shifted match.

Line accuracy is the risk, because a precomputed count is easy to get wrong only for unusual syntaxes. The test should set variable_end and block_end to markers containing a newline. It should check that rendering still strips correctly with a '-' sign and that ordinary text passes through. Its main job is to pin down that syntax errors reported after such tags carry the right line number, for both a variable tag and a block tag followed by more tags.